The tree control's mouse handling has no test coverage. Nothing checks that a press on an item's expand button toggles the item, that a double click on the label toggles it unless the parent answers NM_DBLCLK, or that dragging the mouse past the drag threshold sends TVN_BEGINDRAG once, and sends nothing when the tree has TVS_DISABLEDRAGDROP. These are the behaviours users rely on most when they work with a tree by mouse. A regression in any of them would go unnoticed today. I want a test that pins all of them down, with drag and drop both on and off.

The tree tests cover notifications for collapse, reset, veto and announced children, and they cover sub-item text storage. They do not send any mouse messages to the tree. The mouse paths in SECTreeCtrl probably handle button hit-testing, double-click toggling, the NM_DBLCLK hand-off to the parent, and the drag threshold that leads to TVN_BEGINDRAG. Nothing holds any of these in place. The list tests are getting a similar mouse test for header divider drags, so it makes sense to give the tree its own now.

I'd rather drive the tree with real window messages than call internal handlers. WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_MOUSEMOVE go through the same dispatch a user's mouse does. For that I need the geometry. GetItemRow gives me the row, GetCellRect with LVCR_CELL gives the cell, and GetButtonRect on the node from GetNodeFromItem gives the button inside that cell. Before I press, I check that HitTest at the button's centre returns the item with TVHT_ONITEMBUTTON set. If the geometry drifts, the test then fails at the hit-test, not with a confusing expansion failure later. For the double click I aim just inside the left edge of the LVCR_LABEL rect from GetMainItemRect, vertically centred, so the click clearly lands on the label.

The double-click sequence has to be ordered so each step shows something. The button press first expands the item, and the double click then collapses it. Next I set the fixture parent to answer NM_DBLCLK with 1 and double click again. The item must stay collapsed, because without the veto it would expand. Afterwards I clear the answers so the drag part starts clean.

For the drag I clear the recorded notifications and press on the label. A move of two pixels must not start a drag, so IsDragging stays false. A second move to six across and four down should cross the threshold. After the button is released I count TVN_BEGINDRAGA entries in Notifications(). The "A" form is what the parent records here, probably because the build is ANSI. I expect exactly one when drag and drop is on and none with TVS_DISABLEDRAGDROP. A count of one also catches a begin-drag sent on every move. IsDragging must be false after the release in both cases, so no drag state is left over.

I loop over the two styles with a SCOPED_TRACE, so a failure names the mode it came from. Each iteration builds a fresh tree from kNavigatorStyle plus the drag style and destroys the window at the end, so the first pass leaves nothing behind for the second. The button and double-click steps are the same in both modes, which also confirms that turning drag and drop off does not affect toggling. No production code needs to change for this, only the new test.